In a single-line box that does not have the focus (for example when its window is not the active one), typed keys come out in the wrong order: "123" does not stay "123", and a correction typed over a selected refused value is scrambled. Typed keys should go in where the user types them. Text the program sets should still show from its start.

ShowStart moves the cursor of a box without the focus back to position 0 whenever it is not already there. It probably runs on every text change, so it cannot tell a text the program sets from a key the user typed. When keys reach a box whose window is not active, each character lands, the cursor jumps back to 0, and the next character goes in before it. "123" comes out as "321". I still need to check exactly where ShowStart is hooked in.

I would rather not watch focus or window activation. QLineEdit already tells the two cases apart: setText clears the undo and redo history, while typing, or undoing what was typed, leaves something to undo or redo. So ShowStart should reset the cursor only while neither is available. This also covers the case of an empty box, where the first key already makes undo available, and a selected refused text that typing replaces. A later setText clears the history again, so the start shows once more.

The test should type into a box without the focus in two cases, an empty box and one with the refused text "1,2" selected. It should check that the text comes out as typed, with the cursor at the end. It should then set a long text from the program and check that the cursor is at 0.